ModbusMap can read its slaves and registers two ways, from a QDomDocument or from the compact XmlTree. That means two readers to keep in agreement. The DOM path should go from the map's public interface so that only the tree reader stays in production. Tests that build maps, such as the CSV export test, must still load DNET_Net.xml and DefReg.xml.

ModbusMap has two overloads of readSlaves and of readRegisters, one taking a QDomDocument and one taking an XmlTree. The DOM versions walk the nodes with ProjectDocument::firstNode, firstRow and attribute. The tree versions do the same walk over XmlTree, and the tree versions copy texts the map owns, because a tree is gone once it has been read. I am removing the QDomDocument overloads from the class. That forces every caller of ProjectDocument::parse feeding the map to change. The simplest fix for this test's loadedMap helper is to parse with XmlTree::parse under the same file names, which keeps the test on the path production uses.

Some code still needs the DOM reading as a reference: the XmlTree test and the fuzzer compare the two readers. They get a test-side helper that does the old DOM walk into a map. Other test helpers, such as mapOf, switch to XmlTree::parse the same way this one does. The exported CSV this test expects must not change, because the tree reader should give the same slaves and registers for these inputs.